When a replacement of a store file is killed partway, the later cleanup deletes anything beside the target that looks like "<target>.<six letters or digits>", as long as it is a regular file of ours with a single name. That form also matches copies an administrator might plausibly keep, such as "settings.quorind.enc.backup" or "…enc.old123", so the cleanup can delete someone's backup. The temporaries of a replacement need a name no person would pick, and the cleanup should remove only those. When creating the temporary fails, the error should name its path.

Today `removeReplaceLeftovers` treats any file named "<target>.<six characters of the mkstemp alphabet>" as a leftover, provided it is a regular file of the effective user with no second name. The existing test shows this as intended: "settings.quorind.enc.AbC129" and "settings.quorind.enc.zzzzzz" are removed. The trouble is that six alphanumeric characters after a dot are not special. "backup" and "old123" have that form, and so does almost any short suffix an administrator might add by hand. The ownership and link-count checks do not help, because a copy made by the same account passes them too.

I cannot make the pattern stricter and keep the plain suffix. mkstemp fills the six X's from letters and digits with no structure, so a random suffix and "backup" look alike. The name itself has to carry a marker. I will form the temporary as ".<target name>.vhtmp-XXXXXX". The leading dot keeps it out of ordinary listings and away from names like "settings.quorind.enc.something". The "vhtmp-" part is something no one would type as a copy name. The cleanup then matches only that exact form in the target's own directory: the dot, the full target name, ".vhtmp-", and exactly six mkstemp characters. The file-type, owner and single-name checks still apply on top of that.

I am adding this to `replaceFileAtomically` as an opt-in `markedTemporary` option rather than changing every caller. Other callers probably keep their current temporary names, and none of them pair with the cleanup, so there is no reason to change them. The stores that do rely on `removeReplaceLeftovers` will have to pass the option, or their temporaries will no longer be recognised. Those call sites still need a look.

The boundary cases belong in the table. These must stay:
- the target itself
- the lock file
- the administrator-style names "backup", "old123" and the bare old "AbC129" form
- marked names with five or seven suffix characters, or a "-" in the suffix
- the marker without the leading dot
- "encX" where the dot should be
- another store's marked name
- a symlink, a hard link to another file, a FIFO or a directory carrying the marked name

The case owned by another account only means something as root, where it is chowned to 65534. That is why the expected count is 2 as root and 3 otherwise. A missing directory still returns 0, and an unrelated file in the folder stays untouched.

I also want a test tying the two halves together, so the name the writer makes and the name the cleanup removes cannot drift apart. Pointing a marked replacement into a missing directory should throw `AtomicReplaceError`. Its message should read "failed to create temporary file" and then the quoted template path in that directory, ending in "/.settings.quorind.enc.vhtmp-XXXXXX", and then "No such file or directory". That message exposes the template. I will then check it against the form the cleanup accepts.

A successful marked replacement should write the new content. It should also leave exactly one entry in the directory, which shows the temporary was renamed into place and not left behind.

Several sibling tests change with this. The pack retention tests stop counting second names, links and other accounts' packs. The tar listing goes to a given stream. A reporter log link is refused in a world-writable folder. Concurrent state-file creation is covered as well. I treat these as background and only make sure nothing I write contradicts them.